The context-session scenario stops after the first request fails in transport, so it never sends the second request. The real command sends the second request on a fresh session in that situation. The scenario should do the same so that it keeps tracking the command's calling order.

Today ContextSession sends the MSGTYPE_LIST_LOCAL_ACCT request at step 8 only when the step-5 MSGTYPE_GET_LOCAL_ACCT_MGMT request succeeds. A transport failure on the first request takes the session down with it, probably leaving ctx.session null. The scenario then goes straight to free, while the command opens a new session and carries on. So the observed sequence drifts from the command's on exactly the failure paths we want to watch.

I'll keep the second request behind the successful initial open, and let it go out when either the first request succeeds, or the session is still alive (the failure was not in transport), or OpenLRPC2Session reopens it. The short-circuit order matters. The reopen happens only when the first request failed and the session is gone, and the second request is skipped if the reopen fails. The reopen isn't recorded as a numbered step. A test should check that after a transport failure at step 5 a new session is opened and step 8 still runs, that it doesn't run if the reopen fails, and that free at step 11 always happens.